The file predictions live in the dry run, yet the real install also relies on them: when a real copy or delete fails, the installer asks the prediction why, so that the error can carry a reason. As a result the real installer depends on the dry-run module. There are also several answer types that all say the same thing: an error code, a reason, and a few facts about holds. I want the predictions and one shared answer type to belong to the platform. The dry run and the real installer should both use them, and what a dry run predicts and explains should stay exactly as it is.

Today the dry run's file calls (CopyFileTo, DeleteOneFile, FileAttributesOf, ChangeFileAttributes, RunFileOperation) record a Prediction whose answer is a dryrun::Answer. To fill it they call dryrun::PredictCopy, dryrun::PredictDelete, dryrun::PredictTreeDelete, dryrun::AttributesAsTheyStand and dryrun::PredictSetAttributes. On Windows those predictions are built by probing with Win32 opens. Their results go through platform::AnswerOf into a platform::HoldAnswer, which FromHolds then copies field by field into a dryrun::Answer. The installer code has its own FileChange type and includes dryrun/DryRun.h only to reach dryrun::PredictCopy and dryrun::PredictDelete, so that WhyRefused can say why a real CopyFileW or DeleteFileW failed. This file also keeps a local helper, dryrun::Refused, that builds an answer from an error and a reason.

The cause is layering. The predictions describe the platform, not the dry run, but they were put in the dry run's namespace and header. That pulled the dry run into real installs and forced three answer types to be kept in step. My plan is to move the predictions into namespace platform behind a Prediction.h. There will be one platform::FileAnswer with error, why, nameStaysWhileOpen and unknown, and a platform::Refusal helper for an error with its reason. AnswerOf can then return a FileAnswer directly, which removes the copying in FromHolds. The emulated machine gets its own prediction source with the same signatures, built on the posix machine-file calls with Effect::kOnlyPredict, so that either platform links the same way.

I could keep a thin dryrun wrapper over the platform calls, or make the installer include the dry run's header on purpose. Both keep a dependency that points the wrong way, and both keep the duplicate answer types. A single type owned by the platform is simpler, and the dry run already lives on top of the platform. The local Refused goes away in favour of platform::Refusal.

In this file the file calls already sit in the platform's namespace, since they use kErrorSuccess unqualified. So the prediction calls lose their dryrun:: prefix, while dryrun::WriteOverFileOfThisRun stays in the dry run because it models files this run made. That helper now returns a platform::FileAnswer. A failIfExists copy is refused with kErrorFileExists and an empty reason. A read-only target or a hidden target is refused with kErrorAccessDenied and the same reasons as before. Anything else gives a default FileAnswer, which must still mean success with no reason. The Prediction struct in DryRun.h has to hold a platform::FileAnswer, which probably needs checking there. The header comment should describe the new linking arrangement and say that this is where a dry run decides whether a step succeeds or fails.

Other things have to change with it. In the installer, FileChange gives way to platform::FileAnswer, CopyIntoInstallFolder and RemoveFileFromInstallFolder return Refusal or a default answer, and their callers probably still read the error and the reason under the old names, which needs a look. The Windows prediction source loses its own kShareAll, presumably because it now comes from a shared header; I need to confirm where it now lives. Include order changes slightly so that Prediction.h comes before the dry run's header.

Tests should pin down that the dry run gives the same error codes and reasons as before for each case. That means a copy onto a read-only or hidden file this run made, a failIfExists copy onto an existing file, and a delete of a read-only file this run made. It also covers copies and deletes of files as they stand, and a tree delete of a folder already gone, which gives kErrorFileNotFound. On the real side, a failed copy or delete should still carry the predicted reason only when the predicted error matches the actual one. Finally, unknown should still be set only on a delete that the holders allow.